Date values currently stop at 2038-01-19 03:14:07. Anything later, such as a file stamped in 2040 by a camera whose clock jumped ahead, comes out as "no date", so the -d date prefix is dropped for that file. Date values should cover every wall-clock second from 1970 up to the end of 9999. Formatting should read the whole value, and anything outside that range should still yield no date.

Today the header documents date_value as 0 to 2,147,483,647. make_date refuses any year after 2038 and, within 2038, anything past 19 January 03:14:07. It counts the seconds in 32-bit signed arithmetic because every valid result fits in 31 bits. The breakdown side, fields_of, accepts values up to a separate limit near the year 3000, which matches the platform gmtime rather than the documented range. So entry_date gives -1 for a 2040 file. I want a single upper bound, 9999-12-31 23:59:59, stated once in the header as a constant. make_date would cap the year at 9999 and count in 64 bits, and fields_of would use that same constant, so the build side and the breakdown side agree. Raising the 2038 cutoff alone would not do it, because the 32-bit count would overflow.

For the edge cases, utc_fields has to refuse absurd inputs such as INT64_MAX or INT64_MIN before std::chrono can overflow, so I add a reach check well past the calendar's years. The header should also stop describing entry_date's selector as bare 0/1/2. It should name the three times, and the callers, such as the scan code, should use those names. Tests should pin 2038-01-19 03:14:08, 2040, and latest_date exactly. They should check that latest_date + 1, 10000-01-01, 9999-02-29, -2 and the int64 extremes all give -1 or empty text, and that a 2040 file formats correctly.